In the plan editor, the detail pane does not reliably belong to the current plan. Moving through the plan list with the arrow keys, or deleting plans, can leave the details of one plan on screen while another is current, and edits to those details are then saved into the wrong plan. Closing the page while a plan name is still being edited can also make the page react after it is already being torn down. Separately, two identical plan or program rows must no longer both be changed or deleted when only one is meant.

PlanEdit saves the detail table into whichever plan row is current, but the detail table is refreshed by showDetail, which as far as I can tell runs from a click. A keyboard move or a removal also changes the current row of planList, so the details and the current plan drift apart, and saveDetail then writes one plan's details into another. The fix is to follow the selection model's currentRowChanged and call showDetail(current.row(), 0) from there, since that signal fires however the current row moves.

There is a catch in planRemove and progDelete: they remove rows from planList and from planModel one after the other (or clear planList row by row after a bulk SQL delete). In between, the view and the model are out of step, and currentRowChanged fires mid-loop with a row whose model counterpart may already be gone or shifted. I disable following with a followCurrentPlan member for the length of those loops and re-enable it afterwards. Blocking all signals on planList instead would also suppress cellChanged and other bookkeeping, so a narrow flag is better.

Connecting to the selection model also creates a teardown hazard: an open name editor gets committed while the page is destroyed, which emits cellChanged and possibly currentRowChanged into a half-destroyed PlanEdit. A destructor that disconnects planList, detailTable and both selection models from this avoids that. It has to be declared in the header, with the new slot and the flag.

The plan and program models become RowIdTableModel, a new QSqlTableModel subclass for the configuration tables. These tables have no key, so the plain model identifies rows by all their values and would hit both copies of a duplicated row; the subclass addresses rows by SQLite's row identity and keeps that order, which program numbering relies on. ProgramEdit and UserEdit switch too. Tests should pin down that arrow-key navigation shows the right details, that deleting the current plan leaves details matching the new current row, that destroying the page with an open editor is quiet, and that editing one of two identical rows changes only that row.